Receiving notifications differs by build. Portable code offers one-at-a-time and whole-batch calls on the mailbox, Windows code reads its own message queue, and every receiver must free the anagram text carried by AnagramFound notifications. The test sink and the command-line driver each carry their own draining and freeing logic. If a mailbox is destroyed with notifications still queued, their text is never freed. I want one receiving path that hands over notifications one at a time, owns the text it carries, and frees whatever is left when it goes away. It must stay cheap while a worker posts heavily.

The mailbox queues whole Notification records holding a message number, a code and a value. take locks the mutex for every single record. takeAll exists only so a busy consumer can swap the entire queue out under one lock instead of fighting the poster once per anagram. For AnagramFound the value is a raw pointer to text that the receiver must pass to releaseAnagramText. The test sink did this in its receive helper, the driver did it inline, and the sink's destructor drained explicitly. Nothing frees the text if a Mailbox is simply deleted. The message field is also redundant, since the mailbox only ever carries one kind of message.

I am moving Notification into a shared header and building it from code and value, so the receiver gets a record that owns its text. The mailbox itself stores only plain code/value pairs, which keeps the work done under the lock trivial. Rather than keep takeAll, which forces a second loop shape that the Windows path lacks, take gets the batching behaviour internally. When its private taken_ deque is empty, it waits under the lock and swaps the whole shared queue into taken_, then serves from taken_ without locking. Order is preserved because new posts land in queue_ and are only swapped in after taken_ runs dry. This is correct only with a single receiving thread, so the comment has to say so. discardAll drains with a zero timeout, and I need to confirm that waitForAny returns at once when the queue is empty. The destructor calls discardAll. Copying the mailbox is deleted because it holds owned text.

Around it, the platform layer gains takeNotification and discardNotifications, and a NotificationInbox wraps the portable mailbox. The test sink and the command-line driver move to the inbox's next, and postNotification ignores the message argument. Tests should pin down FIFO order across swap boundaries, a nullopt return on timeout, refused and closed posts storing nothing, and text being freed when a mailbox dies with entries still queued.